The C++ sources and tests no longer follow one layout. Function bodies open their brace on a line of their own. Include lists are not kept in order; in the About test, for example, the platform fake's header comes after the desktop headers. Many lines, especially long expectations, initializer lists and widget calls, run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The sources and tests should follow a single consistent style that a formatter can apply and check, and behaviour must not change at all.

The About tests build a CountingCore that wraps ZAVCore. They check how often appVersion and setupAboutWindowController are called, which keys the dictionary carries, and that a framework returning no window is asked again next time. None of that logic needs to change. The problem is layout only. Every function and test body starts its brace on the next line. The key list in the first test and the QVariantMap in the ZAVCore test are packed several entries to a line and run wide. The include of core/platform/FakePlatform.h comes after the desktop headers instead of in sorted order. The window-building source, its header and the resize-job and command-line tests have the same habits.

Fixing these by hand would drift again with the next edit. So I want one formatter configuration for the whole tree and the formatter's own output committed. With that, future changes can be checked rather than argued over. The style I settle on keeps an opening brace on the same line as the signature, sorts includes alphabetically within each block, and wraps at a fixed column. The column is wide enough that a signature like the label helper's still fits on one line, but the long EXPECT_EQ calls and the two addWidget calls with grey labels have to break. Where a return type plus signature is too long, as with setupAboutWindowController in the test and the header, the return type goes on its own line.

Sorting includes is the one step here that could, in principle, change behaviour. Moving FakePlatform.h first means it now gets parsed before ZAVCore.h and ZAVAppDelegate.h. In the resize-job test, ZAVAppDelegate.h moves after the core platform headers. If any of these headers quietly relies on something included before it, the build will fail. So each header needs a look to confirm it is self-contained, rather than me assuming it is. The blank line before the Qt system includes stays, so those remain a separate block.

Some of the formatter's choices look odd but are harmless. The braced QVariantMap in the ZAVCore test comes out one pair per line. The expected QStringList in the resize-job test is rewrapped. The requiredEntries table only gains column alignment. None of these change the values, and the order of entries in every list and map stays the same. That matters because the keys test compares against QVariantMap's sorted key order, and the badge test compares against an exact sequence. I also need to make sure no string literal is split or altered: the "First\nSecond" copyright, the "#6b6b6b" colour, and the forged-name path in the command-line test all have to stay as they are.

Because the formatter touches many files at once, I apply it to the whole tree in one pass, not file by file. That keeps the history with one clean formatting change and no mixed logic edits. Any file I don't reformat now would fail the format check later, so the pass has to be complete.

For verification there is no new behaviour to pin down. The existing About, ZAVCore, ResizeJob and CommandLineRun tests should build and pass exactly as before, and that is the real proof that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is worth wiring into the build or review routine so the style holds from now on.